The data supply file for a month can now be written even when the payroll has moved on since the 1908M forms were built. This happens when an employee's payroll rows for the month have been deleted since then, or the month has been marked to compute again, for example from another workstation. The file then declares stale figures and gives no warning. Before writing, the file form should name those employees and let the user stop. Sheets edited by hand should not be flagged.

At present AdatszolgaltatasIras refuses to write only when the month has no 1908A, when a 1908A total differs from the 1908M sheets, or when `irhato` says no. Nothing compares the sheets with the payroll they came from. A header whose employee has no payroll row left for the month still goes into the file, and so does one whose month is marked for recomputation. I will add an optional `elavult` callback to MABadatszKellekek, asked after the 1908A check and before `irhato`. It takes the employees without a payroll row and those to compute again. A no gives Megtartva, and the callback is not asked when both lists are empty. I prefer a question to a hard refusal, because the user may knowingly want the file from the sheets as built. A check against the sheets' own contents would flag hand edits, which are legitimate, so I will not do that.

The check itself should follow the 1908M run's rules. Pre-program rows with codes "800" to "999" do not count, and neither do rows paid outside the year. A header also counts as paid when another employee with the same tax id, merged into it, was paid. For the test, one employee is deleted and the other is marked from another connection. It should check the exact question text, that the default button is No, that a no writes no file and a yes writes the sheets' totals, and that a hand edit is named by nobody.